When a list view with many or wide columns is printed or previewed, it goes onto a portrait page and the whole table is shrunk until it is hard to read. A list that does not fit across a portrait page should come out in landscape. A list that does fit should stay portrait. If the user has picked the paper in Page Setup, that choice should be kept.

Right now RunPrintDialog and RunPrintPreview hand SharedPrinter() straight to the Qt dialogs with whatever orientation it already has. PrintListView then scales the table to the page, so a wide list comes out tiny. I can work out the table's printed width the way the printer does: call LayOutColumns on the horizontal header, using the printer resolution divided by the view's logical DPI. The right edge of the last column is the width. I compare that to the paint rect of a portrait copy of the current page layout. Measuring against portrait, not the page's current orientation, means the decision does not depend on what the page was set to before.

The orientation needs to flip both ways, because the printer is shared across views. A narrow list should go back to portrait after a wide one was printed. Once the user accepts Page Setup, their choice must win, so I keep a flag and apply the fit only while it is unset.

The test should use A4 at high resolution. Very wide columns must give landscape, and then narrow columns on the same printer must give portrait again.